Today an error-log line can only be appended from the window thread, because the whole append reads the foundation's data folder and text codec. Lines need to be written from a background thread, such as during the bounded shutdown wait for pending writes, without touching the foundation off the window thread.

Right now AppendLogLine hands the Foundation straight down to AppendToDataLog. That function resolves the path through DataFilePath, which reads gConfiguration.DataPath, and it encodes the text with Os.Codec, all inside the same call that does the file I/O. cErrorLog::AddLine also reads the clock and calls AppendLogLine in one go. So a worker thread that wants to log would have to reach into the foundation, which belongs to the window thread. I'll split the operation in two. The first half, on the window thread, captures the data path, the file name and the already-encoded bytes into a plain struct. The second half uses only that struct and can run on any thread.

AppendLogLine becomes the two halves called back to back, so callers on the window thread keep their behaviour. The no-data-folder case still comes back as path-not-found: I carry an empty DataPath through and resolve it with a free helper that takes the path instead of the foundation. AppendToLog gets the same helper, with the encoding done before the call. cErrorLog gains a Prepare that stamps the line at prepare time, not at write time, which is what a caller on another thread probably expects.

Tests should pin down two things. A prepared line appended later produces the same bytes and CRLF ending as AppendLogLine. An empty DataPath returns the path-not-found error.